Reading rows is the hot path of the result view, and the second half of row fetching still does more work than it needs to. After every column's value has been read, it walks every planned read a second time, looks each cell up again and checks whether that column produced text, even when most columns are numbers, nulls or lazy cells with nothing to copy. Rows with many columns pay for this on every fetch. The row's text should be gathered with as little per-column work as possible, and the cells and text it produces must stay exactly as they are.

Today fetchRow fills row.cells from plan.blank and then reads each column once through sqlite3_column_value. For a non-lazy text it keeps SQLite's pointer in a per-read sources array, either on the stack for up to onStack reads or in a heap vector beyond that. The cell records the running offset total and the size. Once the first pass ends and the total has been checked against the int limit, a second loop goes over all count reads again. For each one it fetches row.cells at the read's column and copies the bytes to text + cell.number if sources[k] is set and the size is positive.

That second pass is where the waste is. Its length is the number of reads, not the number of texts. It touches the cells vector again, and every null, integer, lazy or other value still costs a branch. Every entry of sources also has to be reset to nullptr at the top of the first loop so the second loop can tell which ones are texts. Because offsets are handed out by adding each size to total in read order, the texts already sit one after another in the buffer. The copy never needs the cell's offset. It only needs the pointers and sizes in that same order.

So in the first pass I record a small pair, the source and its size, and only for texts with a positive size, counting them in texts. The copy loop then runs over those texts and moves a write pointer forward by each size. I keep the stack-or-heap split, now sized for the pair type, because count is still an upper bound on texts. I considered keeping per-read slots and skipping the empty ones, but that still walks every read. A compact list is simpler and it drops the reset. I also iterate plan.reads by value and use read.column directly, which removes the index bookkeeping.

I also put the non-lazy text case first, since that is the branch that does the real work, followed by null, lazy, integer and the general value. The results do not change. A text is never null, so putting text first alters nothing for nulls. A lazy read of a text column fails the first test and still reaches the lazy branch after the null check, so lazy cells look exactly as before.

There are edge cases to keep. An empty text still gets a Text cell with size zero at the current offset, and it adds no piece, just as before, when the copy skipped it. A null pointer with a positive size still fails with the out-of-memory message, and a null pointer with size zero is still allowed. The total must still be summed before the int limit check. The allocation of row.text after that check stays as it is. The values list for the general case is still appended through stmt.value, now with read.column.

A test should fetch rows that mix texts, empty texts, nulls, integers, lazy columns and other values. It should check that each Text cell's offset and size slice out the right bytes from row.text. It should also use a row with more than onStack reads so the heap path gets exercised. It is probably also worth comparing the cells against what the current code gives for the same statement.